A transcript recorded onto a nearly full disk can be cut at a message boundary in every file at once, so its files stop at the same decode and the transcript looks whole. A recording that never ends looks whole too. Replay must be able to tell these apart from a whole transcript and report when it is incomplete, so that nobody trusts a partial recording as a full one.

Today the recording side writes init.json, the raw-data file and, for a direct client, its output files, and reports each failure as it happens. Replay only detects a cut when the raw-data file holds trailing bytes past its last whole record. Nothing remains on disk to say the recording failed. A full disk that stops all files cleanly at one boundary leaves a set of files indistinguishable from a whole transcript, and so does a process that dies mid-recording. The fix is a mark that is present by default. An empty "incomplete" file is created in the directory before anything else and removed only when every file was written and closed without error. An empty file needs no data room, so a nearly full disk still takes it. I make it with gen_open_output and close, and I check both.

If the mark cannot be created, I would rather not record at all, because an unmarked transcript would claim to be whole. transcript_mark_incomplete therefore reports the failure and returns null. transcript_finish unlinks the mark only when whole, treats ENOENT as already gone, reports any other unlink failure, and returns false in that case. transcript_marked_incomplete uses lstat, so a dangling symlink still counts as the mark. The other files also need work: copyInitFile has to return whether its copy was whole, and the plugin needs a finish hook that combines that with the raw-data error and outputFilesWhole. Replay should warn when the mark is present. Tests should cover a mark that cannot be made, a failed write that leaves the mark in place, a clean run that removes it, and replay warning on a marked directory.